Closing any window while long work runs stops the work today. That is wrong for a window that does not own the work. Such a close should only wait: the work goes on and answers its questions as usual, and the window closes once the work ends. Closing the owner should still stop the work, since that ends the program.

Right now `ProgressService::closeWanted` puts the window into `m_closeAfter`, then always calls `platform::setBoxesRefused(true)` and `platform::requestStop()`. So closing an unrelated window while a paste runs cancels the paste and refuses any open question. The class comment reflects this: a window closed meanwhile "stops the work". I want to keep the deferred close for every window but reach the refuse-and-stop path only when the window is the owner's, i.e. `window == m_owner->window()`. A missing `m_owner` should count as "not the owner" and just wait. Once that holds, the header comment needs rewording.

The test opens a second plain window and activates the frame. Mid-play it closes the other window and checks that the window stays visible. The paste then meets a copy fault on b.txt and the question is answered Y. So a.txt and c.txt arrive while b.txt does not, which proves the work was not stopped. After that the other window must close, and the frame must stay open.